Opening items from the Starred tab now goes through the repository service, which asks the sync daemon about the library before it hands anything to the file browser, and that answer can come late. The Starred tab tests still check the browser's calls at once, so they fail or flake. They should wait for the open requests to arrive and then check exactly which ones arrived.

In itemsOpenByKind and contextMenuFollowsSelection, the test triggers the opens (openAll, or the view's openAction) and then checks m_f.browser.calls with QCOMPARE right away. That worked only while opening was synchronous. The neighbouring tests now build RepoService around a FakeDaemonLibraries, have the fake browser follow the service, and wait on the daemon being idle. So the request to the browser probably only happens after the daemon's reply has gone through the event loop. At the moment of a plain QCOMPARE the list is likely still empty or partial. I could wait on the daemon's idle state, as the open-local helper test does. Here, though, the Starred fixture m_f may not expose the daemon in a form I can poll, and that would still need a look. Polling the observable result with QTRY_COMPARE is simpler and tests what the user sees.

QTRY_COMPARE keeps retrying until the whole expected list matches, so a half-filled list only delays the check. Extra or wrong entries still fail once the timeout runs out. In itemsOpenByKind, the first check waits for all three unsynced opens before calls.clear(). A late entry from that round therefore cannot leak into the synced round, which must show exactly the three "local" worktree paths. The web part uses UrlCatcher and I leave it as it is.